The main controller has grown into a tangle. File menu entries are answered inside the document commands, the clone commands and their information window are wired by hand in the controller, and the window's own work (building the main window, switching language, saving its place on close) is spread across several places. A maintainer looking for what one menu does has no single place to check. I want each menu's commands grouped by menu, with the controller only routing entries and events to them. Startup, language change and closing should live in one readable place, and a stored window rectangle should land fully on the screens that exist now.

Today the controller takes a tag string it barely needs. It builds a `cloneUi_` lambda and constructs `CloneCommands` itself, giving it the document, the document commands, the device and a backup folder from `QStandardPaths::GenericDataLocation`. `OpenInformationWindow` builds a `cuiInformation` by hand, with a backup-listing closure that reaches into `clone_`. The destructor then deletes that raw window pointer. File > New/Open/Save/Save As/Recent are switched on cell ids inside `DocumentCommands::RunCommand`, which checks `window_.TakesInput()`. That puts menu dispatch inside a class meant to work on documents. Status messages go through a public `ShowStatus`.

My plan is one small class per menu: File, Edit, View, Port, Clone, Option, Help. The controller owns them and routes entries to them. The Clone one owns `CloneCommands`, the backup folder and the information window, so `OpenInformationWindow` becomes a one-line forward. `RunCommand` leaves `DocumentCommands`, which keeps only document work. The header comment should say the cell behaviour hands a click back through `RunMenuCommand`. I could have grown `DocumentCommands::RunCommand` into a big switch over every menu, but that repeats today's problem at a larger size. One class per menu keeps each entry as a named function next to the menu it belongs to.

Order matters in construction and teardown. The menu objects, all but the option menu, take `*this` and the services. The clone menu is made in the constructor body after the event registration, as `clone_` was before. In the destructor I reset the help and clone menus before the timer and before unregistering events, so nothing fires into a half-torn controller. The tag parameter goes, so whoever builds the controller, probably the model's controller, needs its call updated. The clone session test has to reach the commands through the clone menu now.

The window's life moves into the controller as well. `CreateMainWindow` sets the title and font, and places the stored rectangle at no smaller than `ApplicationWindow::kMinimumWidth`/`kMinimumHeight`. It then builds the UI. In the no-destination and setup start modes the window stays hidden and `TForm2` shows it later. Otherwise it shows the window and calls `KeepFrameOnScreens`, since the frame only exists once the window is shown. `BuildUI` clamps `modelType`, resets the document to defaults, builds the menu and tool bar, rebuilds the tree and runs a self check that calls `Fatal` when `imageSize_` is below `kRequiredImageSize`. The tree's change delay is read from the `GI_Sys_TreeChangeDelay` text with a 200 ms fallback. Note that `from_chars` accepts a number followed by trailing text and falls back only when no number leads or it is out of range.

`ApplyLanguageChange` sets `resetColumnWidths_`, reselects the line tables and returns early when there is no window yet. If there is a window, it rebuilds the menu, tool bar and tree and refreshes the title. The tree now comes from `iuiTree`, and I still need to check that `cuiTree` users elsewhere are handled. The status event checks for a null window before it writes to the status bar, so the `ShowStatus` declaration can go. `CloseQuery` refuses while the window is disabled, which is how a clone session holds it, and also refuses when the save prompt is cancelled. Otherwise it stores the normal geometry and the tree panel width. `OnClose` stops the timer, drops the sheet and tree, and writes the settings.

Tests should cover these points. Closing is refused while the window is disabled, and on a normal close the stored left/top/width/height come from `normalGeometry`. A status message reaches the status panel. A language switch rebuilds the menu and tree. A hidden setup start does not show the window. `KeepFrameOnScreens` pulls a frame that hangs off a work area back onto it while keeping the frame margins. The existing clone read test must still pass when it goes through the clone menu's commands.